Every caller that writes directly to standard output or error must remember to flush afterwards. Many call sites forget or duplicate the step, so direct text can sit unflushed. Direct writes should be flushed automatically, as queued text already is by the writer thread.

Today StdWrite either writes directly or queues the text. The direct path leaves the text in stdio's buffer until someone calls StdFlush. StdFlush only flushes when the caller may wait or nothing is queued, which is the same condition StdWrite uses to pick the direct path. So callers follow their StdOut or StdPrintf calls with a StdFlush: the hex dump helpers, send_req, RefuseSize, the console handler, PrintDebugText and the table printers. That pairing is easy to forget and is pure boilerplate. The queued path is already flushed by the writer. I'll flush inside StdWrite's direct branch right after WriteDirectly. StdPrintf goes through StdWrite, so it gets the flush too. Then I'll drop StdFlush entirely rather than keep a no-op, so no stale calls survive.

Every caller of StdFlush has to lose its call. The table printers currently flush once after a loop, so per-line flushing costs a bit more but is simpler. Tidying their long qualified names with using-declarations fits while I'm there. The header comments on StdWrite and StdPrintf need to say the direct write is flushed. The marked-thread test should still pass without its explicit flush. Ideally it would check that the direct text reaches the stream before the queued line.